The terminal simulator's sending role cannot yet play a terminal that refuses to let go of the line. The PC receiver is meant to end a receive within fixed limits whatever the terminal does, but two behaviours can't be produced to check that. One is a terminal that asks for the last reply again and again after its final record. The other is a terminal that ignores the PC's EOT and keeps sending. I want a repeatable way to produce both, as --enq-at-end N and --ignore-pc-eot, so that tests can show the PC ends such a transfer on time.

In sendOne the PC's EOT always ends the send at once. Inside exchange, an EOT from the PC makes the terminal answer with its own EOT and return "peer-eot". The caller turns any non-empty result into fail(r), for the header, for each record and for their repeats. In the closing loop an EOT from the PC fails with "eot-after" or "peer-eot", depending on early. After the last record there is only the --no-eot branch to fallSilent, and then the closing EOT. So nothing makes the terminal pester the PC between the last ACK and its EOT, and nothing makes it ignore the PC's EOT. Those are exactly the cases the receiver's new limits are meant to cover: repeat requests counted in c_repeat, the eotSent wait, and the per-phase deadline.

For --ignore-pc-eot I want one behaviour wherever the EOT arrives. The terminal resends what it sent last and stops only when the PC has been quiet long enough, or when the line fails. A keepSending helper writes the given bytes, waits up to 100 ms for a control, and repeats. It ends with fail("ignored-eot") only when nextControl returns nothing and silentTooLong() holds. A failed write ends it with lostReason(). Any reply from the PC, an ACK included, just leads to the next resend.

Inside exchange I can't call keepSending directly, because exchange returns a reason string that the caller hands to fail. So exchange records the block's bytes in ignoredEotWith and returns "ignored-eot". An ended() wrapper replaces fail(r) at the four call sites and switches to keepSending when ignoredEotWith is set. I still need to confirm that `good` holds the complete wire form of the block just sent. In the ENQ and closing phases the last thing sent is a control, so controlWire rebuilds DLE, the code and the two ID bytes for resending.

--enq-at-end N runs after the --no-eot check and before the closing phase. It sends ENQ with our ID N times and waits up to one second for a control each time. If nothing comes and silentTooLong() holds, it fails with lostReason(). If an EOT comes, it either keeps resending the ENQ (when --ignore-pc-eot is also given) or answers EOT and fails "peer-eot". Any other reply lets the loop go on, so the PC's repeated ACKs are what gets exercised. The closing phase is unchanged apart from its EOT branch.

Options need enqAtEnd (parsed as 1 to 1000000) and ignorePcEot, plus the two flags in the usage text. Tests should check three things. First, with --enq-at-end at 10 or more, the receiver gives up on the tenth repeat as its header describes; below that, the transfer still completes. Second, with --ignore-pc-eot, the PC stops answering within its bounded wait after its EOT and the terminal ends with "ignored-eot" once silent. Third, a line lost during the resending reports lostReason() rather than hanging.